Drawing plain textured quads costs more than it has to. Each one is a white, opaque quad whose texture is drawn as-is, yet every vertex carries a 4-byte colour, so the vertex is 20 bytes rather than 16. The single shared vertex stage also sets up and interpolates a colour varying that never changes. We want these plain draws to upload and read the smaller vertex and to skip the colour work on the GPU, with identical output. Coloured, colour-transformed, alpha-masked and primitive draws must keep working exactly as they do today.

Every built-in program in kPrograms uses kVertexSource, which reads aVertexPosition, aTextureCoord and aColor and passes vTextureCoord and vColor to the fragment stage. bindProgram points each attribute at a fixed 20-byte stride, and drawTexture picks ProgramTexture unless the texture has an alphaMask. For plain quads the colour is always white, so those four bytes per vertex are wasted bandwidth, and the extra varying adds per-triangle setup for no visible effect.

I will add an eighth program, texture_plain. Its vertex stage places the vertex exactly as the current one does but has no colour attribute or varying. Its fragment stage just samples uSampler. To keep the two vertex stages from drifting apart, I will build both from shared string-literal macros instead of keeping two hand-copied raw strings. I am not stripping colour from the existing texture program: coloured and tinted draws still need it, and the cache keys programs by their sources, so a separate entry is the clean way to do this. ProgramTexturePlain becomes index 7 and kBuiltInProgramCount goes to 8, because a program's number is its table index everywhere.

The renderer needs to know which layout the current vertex range uses. A separate upload command for plain vertices can set a flag, and bindProgram can then use a 16-byte stride. The layout switch has to drop currentProgram, or the next bind would be skipped and leave the old stride in place. For any program that still declares aColor while plain vertices are bound, the attribute array is disabled and aColor is held at constant white. Alpha-masked textures keep ProgramEtcAlpha. The header comments need to describe the 16-byte vertex.

A test should check that the plain program links and draws pixel-identical output to ProgramTexture. It should also check that switching between plain and full uploads in one frame re-points the attributes, and that a colour-reading program drawn over plain vertices sees white.